The simulated module's fingerprint support today only tracks a template count, a forced failure code and a count of received data packages. It has no real fingerprint storage. Tests that exercise storing and retrieving fingerprints need a simulator that behaves like a fuller module, and this fuller mode should be switchable on.

Today `Module` holds only `fpTemplates`, `fpFailCode` and `fpDataPackages`, so the fingerprint handlers can fake acknowledgements but cannot remember templates or answer follow-up commands about them. I'm putting the stateful part in its own store type in a separate header and keeping a single `fpStore` member on the module. Its `enabled` flag selects the fuller behaviour, so existing tests that rely on the simple counters probably keep working. I prefer this to piling more ad-hoc fields onto `Module`.

The new handlers need two ways to reply. `FpSend` frames one package through the existing `FingerprintSend`. `FpRaw` pushes unframed bytes straight onto `out_` with a zero second field, for replies that aren't a single package. The handlers that use these, and the registration via `SetHandler`, come next. Tests should check that the simple mode is unchanged when the store is disabled, and that stored data round-trips when it is enabled.